When the settings/MRU ini file's path is a pipe or a device node, the file reads as empty and every later save fails with an error. Settings can then never be saved again. Such a node holds nothing worth keeping. It should read as empty and be replaced by a real file on the next save. Files that are too large or unreadable must still never be written over.

Today TIniFile::Load sets m_loadError whenever os::ReadRegularFile fails, unless it reports the file as missing. ReadRegularFile refuses pipes and devices, so a FIFO at the ini path counts as "could not be read" and is protected from overwriting, just like a file that is too large. On top of that, AtomicFileWriter::Open refuses any existing target that is not a regular file. I want to keep the protection for real files that can't be read, such as ones that are too large or that we lack permission for. So in Load I set the error only when the path is missing-not and QFileInfo(m_fileName).isFile() holds. That check follows symlinks, which is probably fine, because the writer refuses a link to a pipe anyway.

The writer has to change as well. A pipe or device at the path itself is treated as not existing, so the rename replaces it. When the resolved target differs from path_, meaning it sits behind a symlink, it is still refused with kNotRegular, and a folder is still refused with EISDIR. The header comments need updating to match. Tests should pin down that writing through a pipe-backed ini succeeds and leaves a regular file with the written bytes. They should also cover that a link to a pipe is refused and left intact, and that an oversized file is still never written over.